In the layer control dialog, a user should be able to drag across several rows to select a contiguous block of layers and then move that whole block up or down with the existing move buttons. The selection should follow the block as it moves. Each move button should be disabled when the block already sits at that end of the list. No inline name editor should open while several rows are selected. After confirming, the host should see the final order and receive a single remap, not one per click. Without this, reordering many layers means moving them one at a time.

I need to confirm how the list handles a mouse drag today. Probably the selection model and the move handlers assume a single current row, and the inline editor opens on whichever row was last clicked. The behaviour I want is that pressing on row 1 and releasing on row 3 selects rows 1 to 3. With a block selected, the move controls with ids 1042 and 1044 treat the block as one unit: moving it swaps it past the single neighbouring layer, so E jumps above B–D, or A drops below them. I still need to check where the selection is stored after a move and make sure it is re-set to the block's new rows rather than left on the old indices.

Rather than moving each selected layer through the single-row path several times, I treat the block as one unit and rotate the neighbour across it. That keeps the rows contiguous and makes the enable rules simple. 1042 is disabled when the block's last row is the last row of the list, and 1044 is disabled when its first row is row 0. The dialog should also keep applying reorders to its own copy until OK. The host then gets the final names and one remap. In that remap, each old index maps to its new position; for the final B, C, D, A, E order it reads 3, 0, 1, 2, 4.

The test should pin down several things. The drag must produce exactly rows 1, 2 and 3, and no active editor with several rows selected. The selection must follow each move. 1042 must be disabled once the block ends the list, and 1044 once it heads the list. Finally, after OK, the dialog must return 1, and the host's names and single remap must match the expected order.